The PDF and editable (ODT) report export paths each build their own save dialog. The two copies are identical apart from the title, the name filters and the default suffix, so any fix or tweak to one can silently miss the other. Both export dialogs should share a single definition, with no change in what users see when saving a report.

Right now pdfToSave and odtToSave each construct a QFileDialog with the parent and a title string, set AcceptSave, set name filters from filterList of the format's filter set, set the default suffix, select the suggested file name and return chosenFile(dialog). The only things that vary are kExportReportTitle or kExportEditableReportTitle, pdfFileFilters() or odtFileFilters(), and kPdfSuffix or kOdtSuffix. I'll move that body into one static helper that takes those three as parameters plus parent and suggestion. The two overrides then become one-line calls to it.

I'll pass the title and suffix as std::string_view, since toQString already accepts those constants. I'm less sure that pdfFileFilters() and odtFileFilters() return the same type, so I'll make the filters a template parameter passed by const reference. That way filterList gets exactly what it received before, and I don't need to pin down or unify the filter types. The helper doesn't touch any instance state, so it can be static.

Behaviour should not change at all: same accept mode, same filters, same suffix and same preselected name. A test that opens each export dialog should confirm the right title, filters and default suffix for PDF and for ODT.